The table selection window's "find next" search and the compare window's search each carry their own copy of the same step-through-the-list logic, and the two copies could drift apart. The table structure button also does nothing when pressed, so it looks broken. Searching should behave the same way in every list, and an unfinished action should at least beep to show it is not available.

Right now CFormDBSelect::FindNext does the whole search itself. It reads m_filterEdit and beeps if the text is empty. Otherwise it selects the edit text, focuses the edit and lowercases the text with LowerAscii. It then walks m_tableList starting from the row after the selection, wraps around to the top, and checks the selected row last. When nothing is selected it starts at row 0. Each row is tested with m_side->TableNameContains, and the loop beeps if no row matches. CFormCompare::Find has almost the same loop. I want one shared FindNextInList helper in ui/ListSearch.h that takes the edit, the list and a per-row predicate. FindNext then only supplies the predicate, keeping the m_side null check inside the lambda. Because the helper now handles the case folding, it must lowercase the text before calling the predicate, since TableNameContains probably expects lowercase.

ShowTableStructure is an empty stub today. I would rather not hide or disable the button, because UpdateStructureButton already decides when it is enabled. A beep is the smallest honest answer, and it matches what CFormCompareTable::ShowDetail will do. A test should cover four things: an empty search beeps, the wrap order ends on the selected row, a search with no selection starts at row 0, and a search with no match beeps without changing the selection.